The four-scan tree benchmark only reports how many neighbours the queries find. It says nothing about which keypoints come back or in what order. Work that speeds up the neighbour search could change the results without the benchmark noticing, as long as the counts stay the same. The benchmark needs a compact, reproducible fingerprint of the exact results, so runs before and after a search change can be compared directly.

Today BM_TreeBuildAndAllQueriesFourScans builds the access tree from the linked keypoint list on each iteration. It then calls FindNeighbours with k = 8 for every key, adds up the returned counts into found, and reports found and total as counters. A search rewrite that packs nodes into an index array and vectorises the distance should give identical neighbours. A plain count would still match if ties were broken differently or the order changed. So I want a rolling hash over the identity of each returned neighbour, in the order it is returned. Pointer values change from run to run, so I hash stable numbers instead. Before the timed loop, I walk the list once and number each keypoint through pointIndex.

Inside the loop I keep each count, fold slot[i]->pointIndex into an unsigned 32-bit digest with a multiply by 31, and reset digest on every iteration along with found. That way the reported value comes from a single pass. Unsigned wraparound keeps it well defined, which is why I include cstdint. The counter is a double, so I report digest modulo 1000000 to keep it readable. I need to check that pointIndex is free for this use in the benchmark.